Several windows are created at program start, among them the password change window, the start screen, the worker editor, the year chooser, the project editor and the cost summary parameters window. Each one builds its whole set of controls in its constructor, even though many of them are never opened in a given session. Startup is slower than it needs to be. These windows should still come into being at start with their frame, meaning name, caption and window state. Their controls should appear on first show, and once shown they must look and behave exactly as they would if everything had been built at once.

Today TfrmCambiaPassword derives from QWidget. Its constructor sets the object name, sets up the window with the caption and centred placement, paints the gradient background, adds panContainer, and then goes straight on to build the title band, labels, line edits, effect frames and buttons. All of that happens whenever the object is constructed. The member pointers are left uninitialised because the constructor always assigned them. That only holds while construction is unconditional.

I want to split the constructor. The frame setup stays where it is: object name, setupWindow, background and container. Everything after the container moves into a private buildControls(), which I hand to kit::buildContents. The class will derive from kit::LazyWindow so the shared kit code can run that builder at once or on first show. Putting this in WindowKit is better than giving every window its own showEvent flag, because six windows need the same behaviour. Once buildControls is deferred, a control pointer can be read before it is assigned, for example by showEvent or closeEvent or by outside wiring. So every member pointer gets a nullptr initialiser, and it is worth checking whether any caller touches one before the window is shown. Because showEvent is overridden here, the deferred build probably has to happen before it runs, so that focus and text reset find their controls. The other five windows change in the same way.

The test should build each window twice, once directly and once under kit::BuildContentsOnFirstUse. Before the windows are shown it should check that the lazy copy has the same object name, caption and window state, has no buttons, and has at most one child widget. After both are shown it should compare a sorted per-control dump of class, name, geometry, visibility and enabled state, and it should also compare which widget has focus.